Loading a PDF to list its first-page images uses a private whole-file reader and a private lossy UTF-8 helper, duplicated elsewhere. The key-order lookup accepts only a byte vector. It should accept the file bytes as loaded by the shared file utilities, so there is one way to read a file.

Today stored_key_order takes the file as a const std::vector<std::uint8_t>&, and so do owner_source and list_page_images. That ties every caller to the local read_whole_file in the image module, which reads with fopen and fread, and that module also carries its own lossy_utf8 decoder. I want to drop both and rely on the shared fs_ops and utf8_text helpers. The whole-file read there probably yields bytes in a std::string, so I change the parameter to std::string_view. A view costs nothing and does not force a copy into a vector.

In owner_source the Buffer still wraps the bytes without copying them. Wrapping now needs a reinterpret_cast from char to unsigned char before the existing const_cast. The view must outlive the returned source, just as the reference did before, and I need to check that the caller keeps the file string alive while parsing. Tests should confirm that key order comes out unchanged, both for objects in the file and for objects in object streams.